Every compile throws away all of its arena memory when it finishes. The next compile then calls calloc for new chunks and takes a page fault on every page the first time it writes to it. When many compiles run back to back in one process, this fault cost keeps coming back and is larger than the cost of clearing the memory that was actually used. I want arena memory to be reused across compiles, up to a sensible limit. It must still hand out zeroed memory. Builds run under AddressSanitizer must still catch a block that is used after the arena is released.

Right now ArenaAlloc grabs a new chunk with calloc whenever the current one has no room. The chunk size starts at kFirstChunk and doubles up to kMaxChunk. ReleaseArena frees every chunk in g_chunks and resets g_nextChunk. So each compile begins on memory the process has never written, and the first touch of each page costs a fault. The allocator also counts on chunk memory being zero, since calloc gives it that way. Any reuse has to bring back that property, or blocks will start out holding old data.

My plan is a spare list, g_spare. ReleaseArena moves chunks onto it instead of freeing them, and ArenaAlloc takes from it before it falls back to calloc. Clearing a whole chunk would waste time on big chunks that were barely used. So I add a high-water mark, high, to each chunk: the furthest free has ever reached. Past high the chunk is still zero from calloc. On release I only memset from the first block up to high, then put free and high back to that start and set lastBlock to nullptr. high needs updating in ArenaAlloc after the bump, and also in scmRealloc's in-place growth path, which moves c->free directly. I'll grep for any other spot that writes c->free. If one is missed, dirty bytes would sit past high and be handed out later as if zeroed. The shrink branch in scmRealloc already zeroes the tail it gives back, so memory below free stays consistent.

I considered a simpler route: keep just the last chunk, or keep everything. Keeping everything would let one huge compile pin its peak memory forever. So I cap the kept total at kKeptChunks bytes, 16 MB, and free anything that would go over. The kept count starts from whatever is already on g_spare, so calling release twice can't push past the cap. Under __SANITIZE_ADDRESS__ the cap is zero, so every chunk is freed as before and ASan still flags a use after the sweep. A reused chunk keeps its own end, so its size is whatever it was when it was allocated. When the spare list runs dry, allocation falls back to the g_nextChunk growth, which ReleaseArena still resets to kFirstChunk. That means a later compile may get small new chunks after the spares are used up. That is acceptable.

There are edge cases. A spare chunk may still be too small for a single large request. The existing need check only happens once, before the chunk is picked, so I need to make sure a popped spare really fits `need`. Otherwise I should skip it or fall through to calloc. This deserves a careful look before I finish. Blocks of kLargeBlock size or more are tracked one by one elsewhere and presumably freed on their own, so they are not affected.

Tests should run two compiles in a row and check that the second gets zeroed memory from reused chunks. That includes bytes left behind by a realloc that grew and then shrank, and bytes up to the old high mark. They should also check that the kept bytes never go over the cap. Under ASan they should check that no chunks are kept at all.